The exporter's "progress on a terminal" test is flaky. It expects progress output on stderr, but a local SQLite recursive query can finish before the first progress update is ever printed. The test needs a query that reliably runs long enough to show progress, however fast the machine is.

ProgressOnATerminal builds its definitions from a typed SQLite database and exports 400000 rows from a recursive CTE. It runs once without --quiet, where it expects progress on stderr, and once with --quiet, where it expects stderr to stay clean. If the export finishes before the first progress update fires, the non-quiet run shows nothing, so the check depends on how fast the machine is. Adding more rows would only move the race. A pause before the first row is different: the progress timer gets a chance to tick no matter how fast the fetch is. PostgreSQL can do this in the query itself by cross joining with pg_sleep(0.5), and generate_series replaces the recursive CTE.

So I switch to the PG test server. QS_REQUIRE_SERVER skips the test when no server is configured, and the definitions go into progress.ini. The column needs an explicit alias (name) because PostgreSQL would otherwise call it ?column?. The test should still check both sides: progress text appears without --quiet, and stderr stays empty with --quiet.